The Python bindings currently document many parameters only as "object": `self` on the `Stream` methods, the tensor passed to the numpy conversion, the model given to `ModelOperator`, the graph given to `Stream`, and the `op` arguments. That makes help text, stubs and IDE hints far less useful. These parameters should appear under their real class names, such as Tensor, Stream, Model, Graph and Operator. Passing the wrong kind of object must still give the same clear, named error message as today, not pybind11's generic "incompatible function arguments" error.

Today every binding that takes a runtime object declares the parameter as `const py::object &` and then calls `held<T>(value, name, kind)`. The `to_stream` and `to_operator` helpers do the same. The `held` call is what turns a wrong argument into a readable error, naming the parameter and the kind of thing expected, for example "a brontix.Stream" or `kTensorKind`. The cost is that pybind11 builds signatures from the C++ parameter types, so all of these show up as `object`. `Stream.run_async(self: object, samples: object)` tells a user nothing about what `self` is.

The obvious fix is to take `std::shared_ptr<Tensor>` and similar types directly. I reject it. pybind11 would then do the type check itself and fail with its generic overload-resolution TypeError before my code runs, so the named messages from `held` would be lost. Writing signatures by hand in the docstrings is the other option, but it drifts from the real parameters and fights pybind11's own signature line.

What I want is a type that behaves like `py::object` when loading and like `T` when naming. A small template `Arg<T>` deriving from `py::object` does this. It inherits the constructors, so the object caster can still borrow the handle into it. It defines a static `check_` that always returns true. pybind11's caster for object subclasses probably goes through `isinstance`, which uses `check_`, so any Python value is accepted and reaches `held<T>` unchanged. A specialization of `pybind11::detail::handle_type_name` for `Arg<T>` returns `const_name<T>()`. For a registered class this should resolve to the Python class name in the signature. This specialization has to sit in the `pybind11::detail` namespace, outside the anonymous namespace, so I close and reopen the project namespace around it.

With that in place, I retype the parameters. These are `tensor_to_numpy`, the `__repr__` lambdas of Tensor, Model and Operator, the `ModelOperator` constructor's `model`, `Graph.add_operators`'s `self`, the `Stream` constructor's `graph`, and `self`/`op` on `register_operator_output`, `build`, `run_async` and `get_operator_output`. I change `to_stream` to take `Arg<Stream>`, since all its callers now hold one. `to_operator` can keep `py::handle`, because an `Arg<Operator>` converts to a handle. The variadic `ops` of `add_operators` and the `samples` argument stay `py::args` and `py::object`; they are collections, not a single runtime class. None of the bodies change, so `held` still does the real checking.

There are edge cases. Because `check_` accepts everything, `None` and unrelated objects still reach `held`. That is intended, since `held` should be the one place that rejects them. I need to confirm that `const_name<T>()` for a bound class prints the Python-side name rather than a C++ one. Tensor is not meant to be part of the public interface, yet its name will now appear in signatures. That seems acceptable, because from_numpy's return already exposes it. Any stub files or documentation generated from the signatures will probably need regenerating.

A test should check a few docstrings. The first line of `Stream.build.__doc__` should name Stream for `self`, `get_operator_output` should name Operator for `op`, and the `Stream` and `ModelOperator` constructors should name Graph and Model. It should also pass a wrong object, say an int or a Model where a Stream is expected. The resulting error must still carry the message `held` produces for that parameter, and not pybind11's incompatible-arguments error.